The byte-class header writes IsXmlSpace, IsLineBlank and IsCSpace each on a single line, while IsOfClass just above them spans several lines. Tag handling is being reorganised around these predicates, so the header should follow one consistent layout and stay clean under the project's formatter.

Each of the three predicates only calls IsOfClass with its own class constant (kXmlSpace, kLineBlank, kCSpace), but they sit on one line each. IsOfClass, right above them, puts its body on its own line. I am moving the tag helpers out of the relayout code: OnOneLine, TagName, IsKeyed and Keyed all go, and MarkupRelayout now holds a forms_ object. Code in that area leans on IsXmlSpace, so this header is being touched anyway and should match the rest of the file.

I keep every body and signature unchanged. Each predicate stays constexpr and still returns the IsOfClass result, so behaviour cannot change. That is why I don't restructure the table or rename anything. No test is needed beyond the existing ones still building and passing. The only thing to check is that the formatter leaves the header alone afterwards.